When a player state (the PlayerPoll) is deleted while one refresh waits on MPD and a second refresh is queued behind it, the second refresh never resumes. It stays suspended until the process exits, together with everything its callers hold. Every waiting refresh should end once the running one ends, including when the poll has gone away in the meantime.

Today a refresh that is asked for while another runs sets m_refreshAgain. Unless it is a step of the running tick, it then awaits the refreshFinished signal through qCoro. The running refresh emits that signal only after its loop ends normally. If the poll is destroyed during runTick, the running refresh sees the QPointer go null and returns early, and it never emits. The signal also cannot be delivered from a deleted object at all. So anyone waiting on the signal stays suspended for good.

My fix is to keep the waiting coroutine handles in a vector behind a shared_ptr (m_refreshWaiters). Each refresh copies that pointer, so the list outlives the poll. A small awaiter pushes the handle into the list. The running refresh wakes every waiter both on its normal end, right after it emits refreshFinished, and on the early return when the poll is gone. Waking swaps the list out before resuming anyone. That way a resumed caller that asks for another refresh lands in a fresh list for the next run instead of the one being drained. The waiter that is woken after destruction only resumes its own coroutine and co_returns, without touching `this`. The QCoroSignal include can go from the implementation file, and the class comment should mention this behaviour. The test should start a refresh against an MPD that stays silent and queue a second one behind it. It then destroys the model and then the server, and checks that both tasks reach their end.